The standard LRC export loses data in two ways. A title line, or words sung together at the very start, timed at 00:00:00 is treated as untimed and left out, so the song's opening disappears in other players. Separately, a title, artist or "by" value containing "]" is cut short when read back, because every reader ends a header tag at its first "]". Opening lines at zero should export at [00:00.00]. Header values should survive a round trip with their text intact. Shift-JIS characters whose second byte happens to equal "]" must not be damaged.

Right now PlayerTimes reads each line's timeText with ParseTimeTag and treats any result of zero or less as "no time". It adds the document offset only to positive marks and clamps the sum to the int32 range. So a line the editor set at 00:00:00 becomes untimed, and FormatStandardLrc drops it unless keepUntimed is on. That is reasonable for lines nobody has timed yet, which also sit at zero. It is wrong for a title or a chorus that really starts at zero. The header lines are built by plain concatenation, "[ti:" + title + "]", and likewise for [ar:] and [by:]. A "]" inside the value ends the tag early for any reader.

To tell a real zero from a missing time, I use position. A zero line that comes before the first positive line opens the song. A zero line after it is one still waiting to be timed. If no line has a positive time, nothing has been timed, and every line stays untimed. This needs two passes. The first parses all marks and checks with std::any_of whether any is positive, which sets an "opening" flag. The second clears the flag at the first positive mark and gives zero marks 0 only while the flag holds. I emit a plain 0 for opening lines rather than applying the offset. They are meant to stand at the very start, and a shift could only move them later or clamp back to 0. Positive marks keep the existing offset-and-clamp path unchanged.

For headers, standard LRC has no escape for "]", so the only choice is to change the character. Dropping it would lose meaning. Replacing it with the full-width "］" keeps it readable. The replacement must walk the value one Shift-JIS character at a time with SjisCharLength. It replaces only single-byte "]" characters. A byte-wise replace would corrupt a double-byte character whose trail byte is 0x5D, and "ゾ" is one such character. Opening "[" is harmless, since readers stop at the first close, so I leave it alone. The same treatment applies to title, artist and the "by" string. The lyric lines themselves are not changed.

Edge cases: an offset larger than the first time still clamps at 0, as before. A document whose only line sits at zero exports nothing by default and exports that line untimed with keepUntimed. A zero line after the first timed line stays untimed and drops out by default. I should check that <algorithm> is available for std::any_of in this file, which is probably already the case because std::clamp is used.

Tests should cover three things. A title at zero, a timed line, then a later zero line: this gives "[00:00.00]Title" and "[00:01.00]a", and with keepUntimed the later line comes out bare. A lone zero line gives an empty export. A title "[Live] ゾ" and artist "B]" are written as "[Live］ ゾ"-style headers with only the close bracket swapped. Reading that file back must yield exactly those values, with the "ゾ" intact.